The document decoder turns some texts away that libxml2 reads, and reads others differently from libxml2. UCS-4 files, even with a byte-order mark or a leading "<", are refused. So are EBCDIC files. A file with a UTF-8 byte-order mark but an older declaration such as ISO-8859-1 is read in the declared encoding, which the mark contradicts.

Nothing bounds how large the decoded text may grow. A lone surrogate is reported as a bad byte rather than as the unit it is. Odd encoding names are passed on as they stand.

Decoding should follow libxml2's reading, stay within a size limit, and report each fault precisely.

Today `run` checks the first bytes of the text. It reads UTF-16 through `decodeUtf16` when it finds a byte-order mark or "<?" with NULs. It refuses anything else with NULs as "UCS-4" or "UTF-16", and it refuses the EBCDIC signature 4C 6F A7 94 outright. With a UTF-8 mark it still looks for a declaration after the mark, and it converts in the declared encoding from there on. The conversion drives libxml2's handler through `xmlCharEncInFunc` in 64 KiB chunks. It needs `QuietConversion` to swap the generic error handler around it. It also needs `readsAsciiAsAscii`, which probes the handler with every nonzero byte below 128 and with shift sequences, because the whole text, declaration included, passes through the converter. No limit bounds the output.

I want the decoder to match what libxml2 does. libxml2 detects UCS-4 in orders 1234 and 4321 by its mark or by "<" and three NULs, so I fold UTF-16 and UCS-4 into one `decodeUnits(from, unitSize, bigEndian)`. It assembles each unit byte by byte and combines surrogate pairs only when the unit size is 2. A unit that is a surrogate or above 0x10FFFF becomes the new `NotACharacter` refusal, carrying the unit itself; the message pads it to four or eight hex digits. A unit cut off at the end stays `NotInEncoding` with its first byte. The orders 2143 and 3412 still have NULs up front and no converter, so they fall through to the existing refusal.

For EBCDIC, libxml2 reads the declaration through a generic EBCDIC converter and then switches to the named encoding. I mirror that in `decodeEbcdic`. It finds a generic converter under one of a few names and decodes the bytes up to the first 0x6E ('>'). It reads the declaration from that and converts the whole text with the named encoding, or with the generic one if no name is given. If the named code page does not reproduce the declaration up to the end of its name, I refuse the encoding rather than guess.

The same "switch after the name" idea lets me drop the ASCII probe. `declaredEncoding` now returns the name together with the offset just past its closing quote. `convert` copies the bytes before that offset unchanged and converts only the rest. I move the libxml2 buffer handling into a separate `EncodingConversion` class that takes the output limit and reports `Done`, `TooLarge` or a fault with its offset. Keeping that code inline would duplicate it between `convert` and `decodeEbcdic`. Before opening any converter, I check the name against XML's EncName shape and cap it at 64 characters. Since `TextRefusal` keeps the name as the text gave it, the words for it move to `utf8Excerpt`.

The UTF-8 byte-order mark now wins over the declaration, the same way UTF-16's does, because editors leave stale declarations behind. The Latin-1-with-mark case therefore no longer belongs among the parsed texts. Every refusal clears `m_utf8`, so no half-decoded text survives. Exceeding the limit gives `DecodedTooLarge`, and each path reserves at most the limit plus four bytes. `m_byte` becomes `m_unit`, and the constructor takes the limit. Callers in `XmlAccess` need to pass the limit and read `unit()`. The comment in `AttributeScan` that lists the decoder's refusals needs updating.

Tests should cover UCS-4 in both orders, with and without a mark, and a lone surrogate reported as a four-digit unit. They should cover a UCS-4 unit above 0x10FFFF shown as eight digits, and EBCDIC with and without a declaration. They also need a UTF-8 mark ahead of a Latin-1 declaration, a malformed or overlong encoding name, and output just over the limit. Building the UCS-4 and EBCDIC samples probably calls for iconv in the test, with the shared text helpers moved into a header.